A save that is killed partway leaves a temporary copy of the database beside filter.db, named after that process and thread, and often a rollback journal with it. No later save ever removes these, so they pile up in the store's folder. A stale journal could even be rolled back into a fresh file. Saves should tidy up after killed ones without disturbing a save still in progress. Separately, load should refuse a file whose metadata or grant tables hold rows for positions no document holds, because a document added there later would inherit them.

Today `save` writes the database to `.filter.db.<pid>.<thread>.tmp` beside filter.db, backs the in-memory connection up into it, and renames it over the target. Before it starts, it removes a file of that exact name, but the name only repeats if the same pid and thread come round again. So a save killed between the backup and the rename leaves its file there for good. SQLite's `-journal` beside it is left too, and neither the pre-clean nor the failure cleanup touches the journal at all.

Per-process names exist so that concurrent saves into one folder do not clobber each other. If saves into a folder are serialised, they can share one fixed name, `.filter.db.tmp`, and each save can remove whatever a killed predecessor left before it starts. I will serialise them with `flock(LOCK_EX)` on a descriptor for the folder itself, opened with `O_DIRECTORY`. I prefer that to a separate lock file made with `O_EXCL`: such a file would itself be left behind by a kill, while an flock is dropped when the descriptor closes or the process dies. The lock belongs in a small RAII holder, so every exit path closes the descriptor. Where the folder cannot be opened or flock fails for a reason other than EINTR, the holder reports that it holds nothing. In that case the save falls back to the old per-process name, which is no worse than now.

Several details matter. Another thread of this interpreter may hold the lock and need the GIL to finish its save, so the wait has to run between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, or the two threads deadlock. On EINTR I run `PyErr_CheckSignals` so that Ctrl-C aborts the wait, and I release the descriptor before raising. The journal must go before the staged file. If the staged file were reopened while a leftover hot journal sat next to it, SQLite would roll that journal into the new file.

The lock also lets me sweep the old per-process names, both those from before this change and those from fallback saves. A parser accepts `.filter.db.<digits>.<digits>.tmp` with an optional `-journal` suffix, and caps the pid at 9 digits so that `stol` cannot overflow. The sweep removes an entry only when `kill(pid, 0)` fails with ESRCH. It skips our own pid, because a fallback save on another of our threads may be mid-write, and it skips any pid that still answers. A reused pid therefore keeps its leftover, which is harmless. OSError on removal is cleared, since the file may belong to another user. Any other error still propagates.

For load, nothing in SQLite enforces the references to `docs`. A file can therefore carry rows in `metadata`, `metadata_multi` or `doc_access` for a position that has no document. A later `add()` at that position would pick up those grants or that metadata. A `check_positions` step after `check_schema` runs one `NOT IN (SELECT position FROM docs) LIMIT 1` query per table. It refuses the file through `refuse_file`, naming the table and the offending position.

Tests should cover five cases. First, a leftover `.filter.db.tmp` and its `-journal` are gone after the next save, and the saved data is intact. Second, a `.filter.db.<dead pid>.<n>.tmp` is removed, while one carrying a live pid is kept. Third, several threads saving into one folder all succeed without deadlock and leave no temporary files. Fourth, a save that fails after staging removes both the staged file and its journal. Fifth, load rejects a file with an orphan `doc_access` row, and likewise orphan `metadata` and `metadata_multi` rows, with a message that names the table and position.